The command-line runner has no way to follow a program as it runs. A user can only print the final state with --dump after the run ends, which does not help to find where a program goes wrong or which line changed a variable. The runner should offer a --trace option that prints "LINE n" before every line that runs and "SET name value" for whatever changed. Tracing is meaningless for a gallery of many runs, so combining it with --gallery should be refused, as --png and --dump already are.

Today the runner parses its options in Run, builds a Machine with the host, sets turbo and calls StartRun. The only insight into a run is --dump, which prints the turtle, variables and pictures once the run is over. The interpreter loop in RunBlock steps through lines, not waiting on blank and comment lines, and calls DispatchStatement, but it tells no one which line it is on. A per-line hook is needed. The Machine can carry an optional LineTrace pointer that stays null unless someone asks. RunBlock checks it, marked unlikely, just before dispatching each non-blank line. That keeps normal runs cheap and keeps the interpreter unaware of how output is formatted.

In the runner I add a --trace flag next to --dump and list it in Usage. I make a TracePrinter on the stack, point machine.trace at it only when tracing, and call PrintChanges after StartRun returns. That final call probably reports any changes the last line made, since nothing follows it that would report them. The printer has to outlive the run, and a stack object in Run does that. A gallery runs many programs whose output lands on a page. Trace lines have no place there, so the existing refusal of --png and --dump under --gallery grows to include --trace, and its message names all three.

The printer itself, in a header I include as trace.h, still needs writing. It should emit LINE n and, at each later line, SET for variables that differ from its last snapshot. Tests should pin the exact LINE and SET text for a small program, check that blank and comment lines produce no LINE, check the final change after the last line, and check that --trace with --gallery fails with the new message.